The processor's public surface is loose. Band parameters are addressed by raw string suffixes such as "gain", "used" and "place", so a typo only shows up when it runs. The six saved editor settings sit as separate atomics on the processor, next to the audio state. The editor should work against a narrow, typed interface for band operations, and the editor settings should live together. This test helper, which pushes a processor away from its defaults and captures its observable state, has to follow that reshaped API.

This test helper does two things. ObservableState reads a processor's parameters, current preset, the six editor settings (uiWidth, uiHeight, analyzerMode, analyzerResolution, analyzerSpeed, displayRange) and soloBand. moveAwayFromDefaults applies preset 31, sets band parameters 8 and 9 through string suffixes, then writes each editor setting directly on the processor. Both depend on the processor keeping those atomics as direct members and on setBandParameter taking a const char* suffix.

The processor is being reshaped. The editor settings move into a single editorSettings member, and band parameters are named by a BandParam enum instead of strings, so the compiler catches a misnamed parameter. EQProcessor also takes on a BandControl interface that the editor can use. The helper should read and write through editorSettings and pass BandParam::gain, BandParam::used and BandParam::place. The values and band indices stay as they are, so the helper still moves the processor to the same non-default state. I could add forwarding accessors on the processor so this helper stays untouched, but that would put back the scattered surface this reshape is meant to remove.

Other test helpers that call setBandParameter with strings need the same update. The editor layout tests' useBand helper, which sets "used" on a band, is one example. The state round-trip tests that rely on this helper should keep pinning down the same thing: every field ObservableState captures survives saving and restoring. With the settings grouped, it is worth checking that setStateInformation restores all six editorSettings fields. It is not enough to check only the uiWidth path.